In the lemon and television steps of the colour lesson, the narration comes out white when reached going forward but yellow when reached with Back. The television step's labels leave the fore colour yellow. Each step should look the same however it is entered.

Right now `lemon` and `television` each start with `p.cls()` and then go straight into `p.narrate`, trusting the fore colour the previous step left behind. Going forward, step 1 leaves it white, so the text is white. Coming back from a later step, the television's labels have left it yellow, so the narration of steps 2 and 3 turns yellow. The cause is state that `cls` does not reset and that each step inherits from whatever ran last. The same kind of carry-over shows up elsewhere in the course: a leftover solid fill style, and the circle's fill colour.

I could make the television labels restore white after drawing. But then every step's look still depends on which step ran before it. Instead I'll set `p.fore(QBColor(15))` right after `cls` in both functions, so each step sets the state it needs itself. A test should enter each of these steps both going forward and with Back, then compare the colour of the narration text.